Finding a watermark in a header slows down badly when drawings are nested inside other drawings. Every element below a drawing is searched again for each drawing around it, so deep nesting makes the work grow with depth times size. Each element should be read once, and the results should stay the same.

Today find_watermark walks every element under the given node through children_through_wrappers, using an explicit stack. At each v:shape it calls vml_watermark. At each wp:inline or wp:anchor it calls drawing_watermark, which judges the drawing by every element below it. The walk then still descends into that drawing's children. A drawing nested inside it triggers another full search of the same subtree, so with deep nesting the cost is quadratic. That premise also gives the fix. If an outer drawing names no watermark, nothing nested in it can name one. So only the outermost drawings need drawing_watermark.

I can't simply stop descending at a drawing. VML shapes below it must still reach vml_watermark. Instead I carry an in_drawing flag on each stack entry. A drawing that is already below a searched drawing is skipped but still marks its children, and children inherit the flag. The results stay the same, and order and early return are unchanged. The test should build drawings nested about 200 deep over many names made of all P's, since a marker search starts at every letter. It should compare that against the same elements under a single drawing, and require the time to be within a small factor.